Every place that builds an `InputPrompt` by brace initialisation lists only the first three fields and leaves the trailing callback out. That probably makes the compiler warn about a missing field initialiser at each of these places, in the input-box tests as well as in the main window and the console. I want these initialisations to name every field, so the build is quiet and a real warning is not buried among repeated harmless ones.

`InputPrompt` is an aggregate. The places that make one write `{text, question, flag}` and stop there, leaving the last member, which I take to be the `stop` callback, to its default. In this test file that happens four times. `QuestionStandsAboveTheBoxsOwnText` does it twice. `OpensBesideTheAskingWindowWhereTheScreenHasRoom` does it once. `StopRunningIsOfferedOnlyWhenTheAskerCanStop` builds the prompt with three values and assigns `prompt.stop` afterwards when `canStop` holds. The behaviour is fine, but a short aggregate list is the classic trigger for a missing-field-initializer warning. I could turn that warning off, or give the struct a constructor. Either one hides the same slip in other structs, or changes how `InputPrompt` is built everywhere. Writing `{}` for the callback keeps the aggregate style and says plainly "no stop offered".

The empty `{}` leaves the callback empty, so nothing changes at runtime. The stop test still sets `stop` afterwards only when `canStop` is true, and an empty callback must still mean no stop button. The same edit is needed at the other call sites: the test-case name question in the main window, which passes `false`, and the console's `askWithTheBox`, which sets `stop` right after. Other callers may exist, so I should search for them. The tests keep their existing checks, and they themselves should now compile without the warning. They still assert that the label places the question above the box's own text, that the box lands beside its owner, and that stop is offered only when the asker can stop.